The language server loads and analyses a script its own way, apart from the pipeline that `dialoscope-cli check` uses. Its findings can drift from the command line's. The server should analyse the texts an editor holds through that same shared pipeline, so that both report the same results.

Today `TScriptAnalysis` owns its own `TPort`, a local `TQuietPort`, and a `TWorkspace`. `AnalyseScript` fills that workspace with a private `LoadTexts`. Then `RunAnalyzeAndChecks` calls `sbRestartClick` directly and catches a failure itself. This repeats what the pipeline's `TQuietSession` already does for files. I am moving `LoadTexts` next to `LoadAndAnalyze` and giving the session a way to open from texts, with an empty text for a file that could not be read. The server then asks for node lists on one core, without the listing, General View or message marks. The analysis record no longer owns a port or workspace. It holds the analysed script as a read-only shared object, plus a const `Ws` pointer into it.

The workspace is now const, so `Entries`, which are views into `Ws->MsgRich`, and `Names` must stay valid as long as the shared script lives. I still need to check that `RunChecks` and `RunMessageFileChecks` accept a const workspace. When Analyze fails, the session reports this to its sink as `Stopped`. The server must still turn that into an `AnalyzeError` finding ("Analyze stopped: …"), followed by the message-file checks. Tests should pin down three things: the same texts give the same findings as the command line, a failed Analyze keeps that finding order, and a missing `scripts.lst` still analyses.